The invitation-claim test always reserves a port under the claimed name before each claim that should be refused. So when the inviter refuses, we cannot tell whether the row's own rule refused it (the name belongs to the broker, the client, or another known node) or whether the reservation alone did. A regression in the real rule could hide behind the reservation. Each refused case should also run with nothing reserved, and still be refused. The isolated-claim test has three near-identical branches that should read as one path.

In the invitation-claim test, every row in kCases names an inviter (broker or client), a claim function, and whether the claim is refused. When the claim is refused, the loop body posts a task to the IO thread that reserves the `kept` port under the claimed name. It then invites, has the invitee accept with that claim, and checks that the invitee sees a ChannelError, that the watched port closes, that the peer channel under the claim is unchanged, that `kept` is still reserved, and that no `pipe` was reserved under the claim. The problem is that the reservation is always present in the refused rows. If the inviter began refusing any name with a reserved port, or stopped checking its peer table and broker-known names, these rows would still pass. The reservation shows that reserved state survives. It does not show that the row's rule does the refusing.

My plan is to run each refused row twice: once with no reservation and once with one. Non-refused rows run only once, without a reservation, which matches what they do today. An inner loop over a `kept_reserved` flag, skipping the reserved pass when the row is not refused, keeps the whole per-case body in one place. That includes setup, the checks, and the teardown that drops the fresh-name peer and token and shuts the invitee down. I prefer this to adding a separate row field or duplicating the rows. The expectation on `HasReservedPort(claim, "kept")` becomes equality with `kept_reserved`, so it covers both passes. The SCOPED_TRACE should say which pass failed, so I'll build it with testing::Message and append a note when a port is reserved.

Some edge cases. The port pair is still created on every pass, so `kept_peer` is always valid and the check that it is not closed stays meaningful whether or not anything was reserved. The teardown must run after every pass, not just every row, or the second pass would start with a leftover invitee and delegate calls. Moving the teardown inside the inner loop handles that. The check that the client keeps its broker then runs twice for refused rows, which is fine. A fatal ASSERT inside the inner loop still ends the test, as it does now.

In the isolated-claim test, the three branches all end in the same `AcceptPeer` call. The first branch holds the IO thread so that the claim is read before B's introduction can answer C1, and checks the pending peer-message count. The second checks the pending relay-message count. The third only accepts. I'll define `message_waits` once and reuse it for the later "waited" read. One block then holds an optional `ScopedIOThreadHold`, filled only for the waiting-introduction case. It sends the message and checks the matching pending count when a message waits, then accepts. The hold still covers the send, the count check and `AcceptPeer`, and ends at the close of the block, as before. Using std::optional needs the `<optional>` include.

I also considered leaving the isolated-claim test as it is. But the shared comment explains both orderings better in one place, and the single `message_waits` removes a repeated condition.

What the tests should pin down is this. Every refused row is refused, with a ChannelError, the watched port closed, the peer channel unchanged and no `pipe` under the claim, both with and without a reservation under the claimed name. A reservation, when present, survives. The client's broker link survives every pass.